When a chart view cannot load its address (the network is down, the host does not answer, the address is wrong), the program shows nothing of its own. There is no page that says which address failed and why, in the colours of the current theme. The chart's Back, Forward and Reload actions also need to keep working from that state: Reload should try the failed address again, not leave an empty view. Loads that were merely stopped or replaced should stay silent. Repeated crashes of a view's web process should still be recovered from, without a retry loop.

Today a web view record tracks the last committed URL and an integer `recoveries`. That integer counts reloads after the web process ended and is reset on every `WEBKIT_LOAD_FINISHED`. Nothing listens for `load-failed`. Chart actions go through `history_script`, so back, forward and reload run as page script. I plan to connect a `load_failed_cb` for views on the charts store only. It returns FALSE for `WEBKIT_NETWORK_ERROR_CANCELLED` and for a frame load interrupted by a policy change, because neither is a failure the user needs to hear about. Otherwise it builds the program's failed-load page from the address, the error message and the view's current background colour, and shows it as the content of the failing address. That way the view's URI, history and native reload stay tied to that address.

The record needs to know whether it is showing such a page. A flag alone is not enough, because the page only becomes current at its commit. So `failed_page_pending` is set when the page is handed over. At `WEBKIT_LOAD_COMMITTED` it turns into `failed_address`, taking the committed URI or leaving it empty, and every commit clears the pending flag. `shows_failed_load_impl` answers from that state. `step_history_impl` steps back, forward or reloads natively, since `location.reload()` inside the failed page would reload the page itself. `chart_action` then chooses between the native step and the script.

The failed page's own load also finishes. A counter that resets on every finished load therefore probably no longer shows real recovery, so I replace `recoveries` with a `RecoveryHistory`. Its exact policy still needs a look in the recovery header, and the web-process-terminated path has to use it. Tests should check three things. A cancelled load leaves no failed page. Reload on the failed page retries the failed address. After a later successful commit, `shows_failed_load` reports false.